Drawing one frame of the gameplay screen should not touch the heap. Today nothing checks this, so a per-frame allocation can slip into the board, bonus, beam, flyer or held-figure drawing and go unnoticed, causing allocator churn and frame-time spikes on every frame. I want a frame drawn after warm-up to allocate nothing, with every visual element on screen at once, and a test that fails if that ever regresses. The test must also prove the frame really drew, so an early return cannot pass it.

The board-drawing tests run `gameplayDraw()` against the fixture's recording device, which keeps every draw call so tests can look them up by texture name, as with "field\\field0.tga" or "cursor.tga". That is fine for checking what is drawn, but it cannot tell whether drawing a frame allocates. The recording device allocates for each call it stores, so any count taken around it measures the device and not the drawing code.

So I need a backend that accepts every `RenderBackend` call and keeps nothing. A small `NullDevice` does this. It only counts primitives in `drawUser` and hands out increasing ids from `createTexture`, so code that loads textures lazily still gets distinct handles. With that in place, the allocation counter from `allocation_counter.h` measures only the game's own code. I have to install it with `setRenderBackend(&null)` and run `applyDefaultStates()` so the frame matches a real one. Afterwards I must reset the backend to nullptr and call `device.install()` again, so later tests still get the recording device.

The frame needs to reach every drawing branch that could hide an allocation. I open every cell with varied figures and give each a shimmer time. I set the bomb, lightning, cross-bomb and star-bomb bonuses on separate cells, mark one cell chained and one as following the hand, add two beams, start twenty flyers, and put a figure in the hand at a cell centre. If any of these paths builds a string, for example a texture name, or grows a container each frame, the count will catch it. The draw code probably has some of these today, and other files will need to change so the steady-state frame stays off the heap. That part still needs a look, path by path.

The first `gameplayDraw()` call is a warm-up and is not counted. Texture creation, lazy statics and one-time buffer sizing can legitimately allocate once. The requirement is about every frame after that, so only the second call sits between `startCountingAllocations()` and `stopCountingAllocations()`.

The test pins two things. The counted frame must allocate exactly zero times. The null device must also see more than 2 * 11 * 12 * 2 primitives across both frames. That second check guards against a frame that bails out early and trivially allocates nothing. The bound is meant to roughly cover two quads per cell per frame across two frames. I should check that 11 and 12 really match the grid constants `kRows` and `kColumns`. I would rather keep the check as a lower bound than an exact count, so unrelated drawing changes do not break it.